The product list window's context-menu commands only work when an item is picked from the right-click popup. When the same menu is owned and shown by the main window, or an item is triggered by a shortcut or directly from a test, nothing happens. Every menu entry should run its command however it is invoked, and exactly once.

The window should also stop hard-coding its two-row header, which repeats what the product entry sheet already describes. The export save dialog and the printer check should be replaceable in tests, so export and print can be exercised without a person answering dialogs.

Today `menu()` returns the main window's `services().productMenu` if there is one, and otherwise a lazily created local `ProductMenu`. The only path that runs a command is `onRightClick`, which passes the return value of `m->exec(globalPos)` to `runMenuAction`. An action fired any other way has no receiver in this window. That includes a shortcut, the main window showing the same menu itself, or a test calling `trigger()`. That is the root of the complaint.

I will rename the getter to `contextMenu()`. It picks the menu the same way as before, but it now always caches the result in `m_menu`, whether the menu was handed in or created locally. On that first call it wires every non-separator action's `triggered` signal to a lambda that hides the menu and calls `runMenuAction(action)`. Because the result is cached, the wiring happens once per window. I use `this` as the connection context. The handed menu can outlive the window, and this way the connections die with the window, and a newly created window connects afresh. I call `contextMenu()` on the first `showEvent` so the items work before anyone right-clicks. `onRightClick` keeps calling `exec` but ignores its return value; otherwise the command would run twice, once from the signal and once from the return. `prepareContextMenu` keeps its empty-list guard and its `onProduct` enabling against `HeaderRows`. Whether two live windows sharing the main window's menu can both react to one trigger still needs a look.

The header is the second concern. `buildHeader` clears the grid and then spells out 12 columns, 2 fixed rows, the merges, captions, widths (30, 120, 100 for the eight kind columns, 60) and alignments, and it locks every column. The entry sheet's `LayoutEntrySheet` repeats much of this. Rather than copy it once more, I will describe the list layout once, as `ProductTable::ListLayout()` in the shared product table rules, and hand it to a new `SheetGrid::applyLayout(const SheetLayout&)`. That method clears data rows and cells, resets the stored column widths, applies fixed rows and columns, merges, texts, per-column width, lock and alignment, and cell styles. It also restores the previous auto-redraw state afterwards. The name `applyLayout` already belongs to SheetGrid's internal view refresh, so that one becomes `layoutViews`. `HeaderRows` now comes from `ProductTable`, and the local `Columns` constant goes away. The layout data must reproduce the old header exactly, including the spaced caption over the kind columns and the right-aligned price column.

For testability, I drop the injected `m_printerCheck` lambda and call `PrinterInstalled()` directly. That member and its initialiser have to leave the header and the constructor, and the seam probably moves into the print service instead. The save prompt in `exportExcel` goes through `FileDialogService::askSave` instead of `QFileDialog`. The include list changes to match: `QAction` comes in, `QFileDialog` goes, and the rules header and file dialog service are added.

Edge cases: an empty answer from the dialog still returns without exporting, and a missing `.xlsx` extension is still appended. Separators get no connection. The menu is hidden before the command runs, so a modal dialog opened by the command does not sit under a stale popup.

Tests should pin down several things. Triggering a menu action directly runs its command once. Picking an item from the popup also runs it once, not twice. Destroying the window and then triggering the shared menu does nothing and does not crash, and a second window still responds. The header should have the same texts, merges, widths and locks as before. Export should use the substituted dialog's path, with the extension appended when missing.